The failure tests for the winged-edge output node still listen for Coin warnings, but the node's failure reports (cannot open the file, no winged-edge mesh above, a write that fails) are meant to be read from what is printed on standard output. The tests should check the printed text instead. For the unopenable path they should also check that the report names the node and the action method, not just the phrase. The output test file also still carries triangle-comparison helpers; any that the remaining tests no longer use should go.

Right now `FailuresAreReported` wraps each of its three cases in a `CaptureWarnings` and searches `warnings.all()` for a phrase. The cases are: rendering an `ExportScene` whose file name points into `/nonexistent-folder`, applying a `SoCallbackAction` to a bare `SoWingedEdgeOutput` with no generator above it, and writing an Inventor file to `/dev/full` when that device exists. The messages that matter are the ones the user sees printed. A warning-handler capture is the wrong thing to listen to, so I want these tests to capture standard output and search that text.

I'll use a `CaptureStdout` helper. Each block constructs it where `CaptureWarnings` was. I'll call `capture.stop()` into a local `printed` string before any assertion runs. That order matters: if gtest's own failure text were written while the capture was still active, it would be swallowed into the string I'm inspecting. For the same reason, the message streamed after each `EXPECT_NE` becomes `printed`, so a failure shows what actually came out. Whether the helper flushes C stdio and iostream buffers before it restores the descriptor still needs a look. If it doesn't, a report written just before `stop()` could be lost and the test would fail for the wrong reason.

For the unopenable path I'm tightening the expectation to the full prefix "SoWingedEdgeOutput::doAction: cannot open \"/nonexistent-folder/mesh.wrl\" for writing". That pins down both the wording and which node and method report it. For the missing-mesh case and the `/dev/full` case I'll keep the looser substrings, "no winged-edge mesh" and "writing \"/dev/full\" failed". The exact surrounding text there is less settled and less useful to freeze. The `fileExists(path)` check in the second case stays, so no file may appear when there is nothing to write. The `/dev/full` case stays conditional on the device existing.

The generator's bad-input test gets the same treatment. It will search for "SoGenerateWingedEdge::build: " followed by the case message. It used to count matching entries in `warnings.messages`; now it counts occurrences of "SoGenerateWingedEdge" across the printed text and expects exactly one. Counting substrings is slightly different from counting messages, since one message naming the node twice would count as two. I accept that because the reports should name the node once.

The triangle helpers near the top of the output test (`Triangle`, `canonical`, `lessTriangle`, `rounded`, `sorted`, `meshTriangles`, `collectTriangle`, `fileTriangles`) are probably either no longer called by the tests that remain here or wanted in a shared place. Before deleting them I have to confirm nothing else in the file still calls `fileTriangles` or `meshTriangles`, or it won't compile. If another test does need them, they belong in a shared test header rather than being kept here. `countLines` stays where it is.

What the tests should pin down: each failure produces exactly the printed report described above, rendering still completes without a crash, and nothing is written when there is no mesh. A report that goes only to a warning handler, and never to standard output, should now make the test fail.